Several test files that drive the main window repeat the same setup. Each one initialises common controls and COM, clears the namespace places and its own class keys before and after each test, owns a registry store, a platform, the dialog and its list, and has its own way to open the dialog and write entries. The refresh tests are one copy of this. Move them onto a single shared setup so the copies stop drifting apart. The tests must still check the same things: row order, item data, image sharing, extraction calls, icon lifetime and column widths.

Today RefreshTest derives straight from ::testing::Test. Its constructor calls InitCommonControls and CoInitialize, then Clear, which removes every NamespaceLocation's nameSpacePath and the CLSID key for each of the kObjects class ids. It owns a WinRegistry store, a RecordingPlatform platform, a unique_ptr<CDeleteObject> dialog and the list HWND. Open builds the dialog modeless with store and platform, takes List() and shows it with SW_SHOWNOACTIVATE. The main-window tests and the edit-command tests each carry a near copy of this, plus their own WriteEntry and either an EntryPath or a ClassPath helper. The creation tests are moving to a shared base, so this file should use it too.

I'll derive RefreshTest from the shared main-window fixture and pass it the class ids to clean up. Those ids are generated here, so a small AllClassIds helper collects ClassId(0) to ClassId(kObjects - 1) for the base constructor. Clear becomes the base's ClearRegistry, which the column-width test calls between its two fills. That base cleanup may also remove the settings key, as MainWindowTest's old version did. I still need to check that, but it shouldn't affect these tests. Open becomes a call to the base Open with SW_SHOWNOACTIVATE, no owner, and a pointer to this test's recording platform. The base seems to keep its own `platform` member, since the creation tests set platform.uuids. So I'll rename this file's member to `real` and route the dialog to it, because ExtractionsOf and the liveIcons checks have to read what this dialog actually extracted. Rows can use the base's RowCount and Cell instead of sending LVM_GETITEMCOUNT and calling ListItemText itself. The place registrations can use the base WriteEntry with the "Varnoset: " marker text. The class key paths can use test::ClassPath. The includes for DeleteObject.h, WinRegistry.h and <memory> are then no longer needed here.

One thing about lifetime matters. The dialog holds a pointer to `real`, and `real` is a member of the derived class. Derived members are destroyed before the base's members, so the base's dialog would outlive `real`. The derived destructor must therefore reset the dialog first. I'll keep that explicit and add a comment saying why.

While I'm in WriteObjects, the four-way switch over IconOf(n) repeats the DefaultIcon push three times. I'll replace it with an array of the three location strings, indexed by the enum, and skip Icon::Missing. This depends on SharedA, SharedB and Broken being 0, 1 and 2 in that order, and on Missing never being used as an index. I need to confirm the enum's declaration before relying on that cast. The shell32 ",3" and ",4" indexes and the broken path must stay exactly as they are, because the extraction counts depend on them.

The location test writes its entries under PlaceByIndex(0). The old code used the CurrentUser() hive directly, while WriteEntry uses the place's own hive. These should match for place 0, but that's worth checking. Its marker value stays "Varnoset: x".

No test changes what it asserts. Every existing expectation should still hold: shell32 extracted twice per fill and four times after RefreshList, the broken path extracted once, liveIcons at zero, three images in the list, the exact extractCalls sequence for the comma, negative-index and empty locations, and columns autosized only after the fill. If any of these fail, the move onto the shared base changed behaviour. The most likely causes would be the platform routing or a cleanup that misses a key.